Typesetting a formula string into a drawable element tree takes the same dozen lines everywhere: build an element factory, fill in a parser options struct, parse, then lay out the tree with a default solid pen and brush and the formula-element tag. The formula dialog, the formula page, collection printing, the formula image helper, the fuzzer and the tree dump tool each carry their own copy. That makes it easy for one caller to drift from the others. It should be a single call that every caller shares.

Today TDlgFormel::UpdateFormel makes an Elementfabrik over dc and stile_. It sets TGleichung::Optionen with Sammelmodus, ElementeErzeugen, Stile and Fabrik, calls FormelLesen with the text and the x/z variable names, keeps the code and fehlerPos, and on success calls FormelAufbau with a fresh solid TPenBrushTyp, true and TagFormElem to get vorschau_. The other callers run the same sequence. Some set Bedingungsmodus and some pass empty variable names. I am moving it into one Formelsatz object built from a device, the shared styles and an optional condition-mode flag. Its Setzen takes the text and optional x/z names and returns an Ergebnis with Code, FehlerPos and the Baum. A helper object works better than a free function because the formula page and the printer parse many formulas in a loop with one parser and one set of styles. The printer also needs the styles back for comments, so it asks the object for them.

In the dialog I keep the rest of the logic. Only a zero code counts as read. The error position still comes from FehlerPos, and vorschau_ takes the moved-out tree, which may still be null. The old endePos value was never used, so I drop it. Tests should pin down that a valid formula gives Code 0 and a non-null tree. A bad formula should give a non-zero code, the same error position as before, and no tree. The x/z variables should still reach the parser, and condition mode should still work in the fuzzer and the dump tool.